The benchmark program registers the control library in its registry store every time it starts, even when the store already names that library. It should register only when needed, the way the real program does, so that benchmark runs match how the program actually starts up.

Right now main sets LX_REGISTRY_FILE to bench-registry.txt in the output folder, creates the QApplication, and then calls lx::RegisterServerLibrary(LX_CONTROL_LIBRARY) without any check. It exits with 1 if that call does not return lx::kOk. This means every run rewrites the store, even when the store already points at the same library. The real program registers once and leaves a store alone if it already names the library, so the benchmark takes a path the program does not. I want main to ask the store which library it holds for kMatrixelProClassId using RegisteredLibrary(RegistryStore(), ...), and to register only when the answer differs from LX_CONTROL_LIBRARY. Because the comparison is `!=` followed by a short-circuiting `&&`, a failed registration still returns 1, and a matching store skips the write.

This needs the registration, registry and MatrixelProIds headers. I'm assuming RegisteredLibrary returns something I can compare with LX_CONTROL_LIBRARY, probably a string, and returns an empty value or something else non-matching when the class is missing, so a fresh or stale store still gets registered. I should confirm that. A check worth adding: run the benchmark twice and make sure the second run leaves the store untouched.